An install option whose archive comes from a web server can be larger than the cap on HTTP answers held in memory, and the server may not announce a length. Today nothing checks that such an option installs from the running installer. I want proof that, across the whole startup road, such a download installs the option whole, shows no failure message, and leaves nothing of the download next to the installed folder. This matters because real option archives are often large, and any leftover temporary file or archive clutters the user's install location.

The startup process tests launch the bundle's executable with a fixed environment: the root, the offscreen Qt platform, and HOME and XDG_DESKTOP_DIR inside the test root. No test can add its own settings. The lower-level tests now cover a socket that writes a body to a file, a download larger than the memory cap with or without a length, a quit during a download, and a disk that fills up. None of them goes through the real executable, where settings come from the environment and the option list comes from the bundle. I want one test that runs that path from start to finish.

First, `Start` needs a way to pass extra environment variables. I'll add a defaulted vector of name and value pairs that is inserted after the fixed entries, so existing callers don't change. The test sets `NERETHIX_HTTP_MAX_ANSWER_BYTES` to 100000 and `NERETHIX_UNATTENDED_TICK` to 1. I believe the settings layer reads these from the environment, but I should confirm both names before relying on them. The memory cap has to be low, because a real megabyte-sized body would make a slow test. I'm not adding a download cap. I assume its default allows a few hundred kilobytes, but that also needs a look.

The body is 200000 bytes of noise from a simple linear congruential generator, so the zip cannot compress below the 100000 cap. The answer is served with `announceLength` off, which is the harder case: with no length, the code cannot size or reject anything up front. The bundle comes from `Sample` with an install-options line naming `Extras`, the server URL, and the `Extras` folder, and runs with a 30-second wait.

The test checks four things. The process finishes. The report contains no "message:", so no failure dialog appeared. The installed `Extras/extra.bin` is byte-identical to the noise. The MyApp folder contains exactly `Extras` and `readme.txt`, compared after sorting, so the test doesn't depend on directory order. That exact listing is the point of the test: a leftover archive or temporary download file would show up as an extra entry. I'm assuming `readme.txt` comes from the sample bundle, and I should confirm that. I need `<filesystem>` and `<algorithm>` for the listing, and the test server header.